Frames are always filed as if they were plain Ethernet: the type codes decide the category, and the IP, TCP and UDP headers are read at their usual fixed places. A frame carrying a VLAN tag or an IPv6 packet therefore lands in the wrong view or in none, and a capture on any other link type is misread. Users want a View > Decode IPv6 and VLAN choice that honours the capture's link type. Switching it should re-sort the frames already held, even during a live capture, with progress and the option to stop. Stopping must leave the views as they were.

Today both ReadFrames and Add classify a frame by casting its bytes to ETH_HDR and calling FrameLists, whatever the link type. Lists_ is a TPacketLists held by value, so the only way to change how frames are filed is to change the lists in place, under readers that keep references from List and Items. I want classification to go through one member, ListsOf, which takes the link type and reads the decoding mode from the store, so the file path (Records_.LinkType()) and the live path use the same rule. For the live path I record the link type in LiveLinkType_ when StartLive runs. FrameLinkType then reports it, or the file's first interface when not live.

Changing the mode for frames already held means filing every frame again. I do not want to clear Lists_ and refill it, because a cancel would leave half-built views. So Lists_ becomes a unique_ptr. Refile builds a fresh TPacketLists beside the old one and swaps it in only after every frame is filed. It returns false when the progress handler stops it, and then both the lists and the decoding stay as they were. The catch is that references from List or Items go stale after a successful refile, and I have to say so in the comment. The mode itself lives on TFrameStore as an atomic, and TFrame gains Deep and LinkType so that rows decode their headers the same way through Layers().

Live capture is the awkward case. Add classifies before it takes Lock_, so a frame may be classified in the old mode and written only after the mode has changed. Each pending frame therefore records whether it was classified deep. In FlushLocked, a frame whose flag no longer matches the store is read back from the file with Records_.FrameAt and filed again under the current mode, and the flush loop breaks if that read fails. I also keep DeeperFrames, an atomic count of frames that deep decoding would file further than type codes. It is counted only while decoding by type codes, so the UI can hint that the option matters.

Tests should check several things. Turning the mode on and back restores the original lists. A cancelled Refile leaves the lists and DecodeIPv6AndVLAN unchanged. A frame pending across a mode change is filed under the new mode. DeeperFrames counts VLAN and IPv6 frames only while decoding by type codes. The fuzz harness needs a byte choosing the link type and the mode, and should exercise the decoding steps for every link type in place of the fixed Ethernet offsets.